Files under the profile and the portable drive are found by gluing path fragments together right where they are used. In CheckBackupReminder that is the kemconfig.ini path, and the portable check does the same for kemdisk.dat. Each location should be defined once so every caller resolves the same file and the name or folder can change in one place.

CheckBackupReminder today builds its config path by appending "\\kemconfig.ini" to GetProfileDir(). It then reads the SAUVEGARDE/FILE entry with GetPrivateProfileStringA. The portable database check formats "%c:\\kem\\kemdisk.dat" from the current drive letter in its own way. If these literals drift apart between callers, one module may read a different ini or marker than another, and nobody notices. I am adding KemConfigPath, which takes the profile dir, and KemDiskPath, which takes a drive letter. I declare both in frame/FrameSettings.h and switch both callers to them. Passing the base in keeps the helpers free of globals and lets GetProfileDir stay where it is.

The result must match the old strings exactly. The separator between the profile dir and the file name must be kept, and the drive-letter form must be unchanged. Otherwise existing ini files and markers stop being found. Other places that build these same names by hand probably exist and still need a search. A test should check that each helper returns the same string the old code built for a sample directory and a sample drive letter.